The updater holds a downloaded program entirely in memory before writing it over Velkaro.exe, so a large release costs a lot of memory. A program larger than what the link keeps in memory should instead arrive into a file in the program's folder and then become Velkaro.exe. When the link drops partway, the disk fills, or the client is stopped, the folder must stay exactly as it was: the old program, an unchanged configuration and no partial file left behind. A full disk must still name Velkaro.exe in the error.

Today the update-cycle tests only cover a program small enough to live in memory. The full-disk test writes a 10000-byte program under a 4096-byte file-size limit and checks that the message names Velkaro.exe, that the old program and version 1.0 remain, and that nothing is launched. Nothing checks what happens when the program is large, or when the link drops in the middle of the reply. Once large programs arrive into a file beside the target, those are exactly the paths where a half-written file can be left in the folder or can replace the program.

I plan to let a large byte array's contents live in a file created in the same folder as the target. Writing the value to Velkaro.exe then becomes a rename of that file rather than another full copy. Bytes kept in some other folder are still copied, and the old file is kept if that copy fails. A rename in the same folder avoids writing the program twice and lets the old Velkaro.exe survive until the new one is complete. The streamer tests pin down both branches. The leftover cleanup at start-up also has to learn the new temporary name, so a file left by a killed run is removed next time.

For the test data I need a program past the in-memory threshold with bytes that are not uniform, so a misplaced chunk would show. A deterministic generator over 3 MiB plus 11 bytes does that, and the odd size avoids falling on a round boundary. The happy-path test checks several things: Velkaro.exe equals the program byte for byte, Velkaro.exe.prev holds "old program", the recorded version is 2.0.1, and the folder lists exactly Config.cds, Velkaro.exe, Velkaro.exe.prev and VelkaroVersionControl.ini. That last check is what shows the arrival file was renamed and did not linger.

The cut test sends part of the reply and then drops the link at each of these points: at zero bytes, inside and right after the 8-byte header, inside and at the end of the array's 28-byte head, at the first program byte, at and one past 128 KiB (probably the piece size the download writes), at 1 MiB, in the middle, and one byte short of the end. For each, I expect the single box "Error reading from socket", the status left at Updating, and nothing launched. The folder's files and bytes must match what was there before. VelkaroVersionControl.ini is excluded because it is written for each window anyway. I delete the form and reset the MySQL and app servers before comparing, so any cleanup that happens on destruction is counted.

The full-disk test becomes a loop over two cases. The in-memory case keeps the 4096 limit and still ends with Velkaro.exe.prev in the folder. The file-backed case allows a little over 1 MiB, so the failure happens during arrival, before anything is replaced, and no .prev appears. That is why each case clears Velkaro.exe.prev at the start and states the exact file list it expects afterwards. Both cases must report the same "Stream write error: File too large" naming Velkaro.exe, even though in the file case the write that failed was to the arrival file. The user should see the program's name, not a temporary one.

Because the loops call SetUp() again for each case, I clear the recorded messages and opened launches by hand. Separately, an end-to-end test sends SIGTERM while the arrival file exists and expects the folder unchanged. A trusted-release test checks that a large signed program is hashed as it arrives and that a tampered one is refused without leaving a file behind.